Training a detector gives no way to say how tall the object really is in world units. Any detector built from it therefore has no physical scale. Users need to set this height on the command line so trained detectors record it. If it is not given, it should default to 1.

The detector-building entry point, makeDetectorMain, parses options such as -step, -R and -q into the options struct, with the cue settings under o.cue. Unknown options fall through to usage(). The training code copies category, pose and flipped from the options into the detector. Nothing carries a real-world height, so detections cannot be converted into physical sizes.

I'll add a -realheight option that parses into o.realHeight and is documented in the usage text with default 1. Parsing uses parseFiniteFloat, the same as the other numeric options, so NaN and inf are rejected. I also require the value to be greater than 0 and less than 1e6. Zero or a negative value is meaningless for a height, and the upper bound guards against absurd inputs. learnCodebook then copies options.realHeight into f.det.realHeight. The TrainingOptions field and its default of 1 probably live in a header that I still need to check.

Tests should check that a valid value reaches the detector, that 0, negative values, values at or above 1e6 and non-numeric input are rejected, and that the default applies when the flag is absent.